The simulated host keeps two copies of the Excel call-back: one for the classic XLOPER entry and one for the wide XLOPER12 entry. The copies have already drifted apart. The wide entry rejects a negative count or a missing argument array with xlretInvCount, but the classic entry does not check either. The number reading in numberOf also exists in two places. Both entries should behave identically except where Excel itself differs. Separately, looking up and calling registered functions should stop redoing the name search and type parsing on every call, and lookups must stay correct as registrations change.

Today `Host::Impl::call` and `Host::Impl::callWide` are nearly line-for-line copies. Each bumps its own counter map, checks for an injected failure and checks the count. Each frees owned values for `xlFree`, answers `xlGetHwnd`, collects args, dispatches and hands out the result. Apart from the types, they differ in four ways. The wide one returns `xlretFailed` when `callbackVersion` is below 0x0C00. The wide one also guards `count < 0` and a null `opers` with a positive count, and the classic one lacks that guard. The handle is a truncated low word in one and a full int in the other. Finally, they pass a different `wide` flag to `dispatch`. The missing guard in the classic path is a real defect. A negative count is cast to `size_t` before `countFits`, and a null array would be indexed.

I want one template over the oper type, parameterised by a `wide` bool. The classic and wide entries then become one-line forwarders. The version check stays wide-only and comes after the counter increment, which is the order the wide path uses now. The handle keeps the two encodings, chosen by the flag, with a comment saying the classic value is the low word. The classic path picks up the count and null-array check. I reserve the args vector while I'm there. I prefer this to having `call` convert and delegate to `callWide`. That would mix classic calls into `wideCounts` and break the version gate for classic callers.

`numberOf` is defined privately in this file and, in slightly different form, in the invoker. The copies disagree: one follows an array to its first element, and the other reports `#VALUE!` for anything not listed. I move a single inline version into the shared layout header. It includes the text header for `valueOfText` and keeps the array-first-element rule. The invoker's callers of it for B, J and A probably need a check that they still behave as expected on arrays.

The second need is speed in lookup and invocation. `findFunction` now lowercases and scans `regs` backwards on every call, and `invoke` re-parses the type text each time. I'm adding a name-to-index cache, which also records misses as -1, and a per-registration prepared call interface keyed by the registration's address. Both caches go stale whenever `regs` changes. A stored miss hides a later registration, and `push_back` can reallocate the vector, which leaves the pointer keys dangling. So every place that changes registrations must call a single invalidation hook, probably one that empties both caches. In this file that means both `push_back` sites in `doRegister`, including the refused-registration branch, and the unregister branch in `dispatch` that sets `unregistered`. In the host file it means `load` clearing `regs` and `unloadModule` marking everything unregistered.

On the caller side, the variadic `Excel` wrappers drop their own count assertions and pass the count through, so the host's check is what reports a bad count. That is another reason the classic host path has to reject a negative count. The `lowerText` change to ASCII-only folding keeps the cached keys independent of locale.

Tests should pin down several behaviours. Classic `Excel4v` should return `xlretInvCount` for a negative count and for a positive count with null opers, and classic and wide counters should stay separate. The wide path should still return `xlretFailed` below version 12. `xlGetHwnd` should give the low word on the classic path. A name looked up before registration should be found after registering it. An unregistered function should no longer be found, and neither should functions after a reload. Calling a function after many more registrations, which forces reallocation, should still invoke correctly.